The region list (distinct city and district pairs in scope) does not reliably come back in bytewise order on every supported SQL dialect, and on some it may fail to run at all. It should return each pair once, ordered bytewise by city then district, on all backends.

Today regionListSql builds a SELECT DISTINCT of city and coalesce(district, '') and orders with "ORDER BY 1" plus the dialect's bytewise suffix, then ", 2" plus the suffix. Attaching a collation to a bare positional number is probably the problem: once it carries a collation, an engine may treat "1" as a constant expression rather than a column position, so the sort does nothing. If I instead spell out the column expressions in ORDER BY, DISTINCT runs into engines that reject ORDER BY expressions which do not match the select list exactly once a collation is applied.

So I drop DISTINCT and use GROUP BY city with the same coalesce expression, which removes duplicates just the same. Then I order by city and that expression, each with the bytewise suffix. I keep the coalesce text in one local string so the select, group and order clauses cannot drift apart. When d.bytewise is empty the query is still valid. A test should check that the order is bytewise, with upper case before lower case and non-ASCII last. It should also check that a NULL district and an empty district fold into one row, and that the query runs on each dialect.